The shutdown and menu-disconnect code carries choices that look like oversights: the end routine runs no pending events, and the menu disconnect posts an empty queued call. Without a stated reason, someone may "fix" either one and break shutdown. The intent should be written down.

FineProgramma clears gsStatoModale. It then keeps the program alive if UtilGenerali::ChiusuraImpedita() or ElaborazioneAttiva() is true. It never drains the event queue, and that is deliberate. If pending events ran there, a queued command from the menu server could be handled halfway through shutdown. ScollegaMenu copies the shared pointers for the menu commands and the menu client, resets ggMenuComandi and ggMenuClient, and posts an empty lambda with Qt::QueuedConnection that captures those copies. The empty body hides its purpose: the last references are released only when the event loop runs the lambda, not during the current call stack.

I will add a short comment at each spot rather than restructure anything. The behaviour is correct, and explaining it is the smallest way to protect it. In the other file I will drop the unused defaults in PrepDecodPrg and say in a comment why the fifth and sixth options are ignored. Behaviour does not change. Any test should still check that ScollegaMenu does not destroy the client synchronously.